In MemoryPictures, both read and read_frames look up a named picture with find. They receive the failure message in a temporary string and then copy it by hand into the SourcePicture's error, using an extra braced branch each time. This is duplicated and a little clumsy. The lookup should report its message straight into the error that the caller returns, with no copy step, and behaviour should stay the same.

Today find takes a std::string& out-parameter. When read and read_frames get a null Held back, each declares a local message, assigns it to read.error and returns. SourcePicture::error is probably a std::optional<std::string>, because the plain string was assigned into it. The cleanest fix is to have find take std::optional<std::string>& so callers can pass read.error directly and collapse each failure path to one line. The alternative is to return the message some other way, such as a pair or a variant. That would change every call site more than needed, while the out-parameter shape already exists and fits. The declaration in the class has to change together with the definition, and the comment on it still reads correctly.

The thing to watch is how find itself writes the message. Assigning a string into an optional works as before, but any code inside find that treated message as a plain string, such as appending or calling empty(), would need a look. I also have to make sure find leaves message unset when it succeeds, since an engaged-but-empty optional would now look like an error. Tests should pin down that an unknown name yields read.error holding the quoted-name message from both read and read_frames, and that a known name leaves error empty.